The level-write tests put the opening brace of every function body at the end of the signature line. That covers the fixture's SetUp, TearDown and helpers and every TEST_F body. Other test and support files are being moved to the style where a function's brace sits on its own line, and this file is now inconsistent with them. Please bring this test file into line with that style so that reformatting across the project gives a clean result and reviewers are not distracted by brace churn. No test logic, expectation or helper behaviour should change.

The file holds a gtest fixture, LevelWrite. Its SetUp moves into a fresh mkdtemp directory and fills HeightMap with a known pattern. TearDown clears injected w32 failures, restores the working directory, restores permissions on level.dat and removes the temp directory. It also has the static helpers Pattern, Write, Read and Expected. The fixture feeds four TEST_F cases: grid writing with the tail preserved, failure reporting, a file held without sharing, and a stale temporary file. Every one of these function bodies opens its brace on the signature line.

The other test files and the canvas support file are being reformatted the same way. Function bodies get their brace on a new line, and one-line bodies such as Canvas::Set or SpanName are expanded. Long initializer lists are also re-wrapped. This is a formatter-driven style change, so my job here is to make this file match. I am not changing anything it does.

I could hand-edit only the worst spots or leave single-line functions alone. But the point is that running the formatter over the tree should be a no-op afterwards. So I apply the same rule uniformly. Every function definition gets its opening brace on its own line: the fixture's overrides, the static helpers, and the TEST_F macros, which expand to function bodies. Control-flow braces inside the bodies, such as the for loops and the struct Case definition, stay on the same line. That is how the other files treat them too, since their for and try blocks keep inline braces.

The edge cases are about keeping the content exactly intact. The comment above Expected describes the grid in little-endian form followed by the old file's bytes from 32,768 on. It has to stay attached to Expected. The lengths loop over -1, 10, 32768, 40000 and the multi-chunk value must not be touched. The Pattern formula with its shift by 9 stays as is, and so does the chmod to 0644 in TearDown. None of the remaining lines in this file is long enough to need re-wrapping, so the edits are purely brace placement.

Whether the other files are covered is a separate question. The brush tests, the level-file tests and the canvas helpers already follow the new style. I should probably check that a formatter configuration reflecting this brace rule is in place, or will be, so the style is enforced rather than kept by hand. I also need to make sure no other test sources are left in the old style.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and the four LevelWrite cases behave exactly as before. Running the formatter over the file afterwards should produce no further edits, which shows the file is now stable under the project style.